When a picture stored as a compiled-in Qt resource is loaded and decoded, the pages of the embedded file bytes stay resident in the process afterwards. Those bytes are never needed again once the image is decoded, yet they remain counted in the program's memory for as long as it runs. After a picture is decoded, no page of its source file should remain mapped. Loading the same picture again must still give exactly the same image. This matters because many forms carry images, and the leftover resident pages add up for good.

Today the Qt toolkit decodes each drawing once when it is loaded and keeps it while its pictures live; the existing test for that checks that `tk::qt::decodedPictureCount()` drops to 0 once the last picture is reset. What it does not cover is the source bytes. Reading a resource such as `:/pictures/Form7/Image11.bmp` probably goes through `QResource`/`QFile`, which touches the compiled-in data, so those pages fault in and count against the process until the kernel decides otherwise. After decoding, I want to give those pages back, most likely by advising the kernel to drop the range that covers the resource data (aligned to page boundaries) once decoding is done, in the loader code that still needs a look.

I prefer releasing the pages after decoding over copying or streaming differently, because any read of the resource maps it anyway; only dropping it afterwards makes the resident count honest. The edge case is that the range must be whole pages. Pages shared with other data at the edges could be hit too. For read-only, file-backed resource data a later read should simply fault the bytes back in unchanged, so a second load has to decode to the same image.

The test checks residency directly. A helper reads `/proc/self/pagemap` for each page in the resource's span and counts entries with bit 63 (present) set. It returns -1 if the file cannot be opened. The test asserts the resource data is non-null, loads "Form7/Image11", and keeps a deep `copy()` of the image so it does not share storage. It expects zero mapped pages. It then resets and reloads the picture, checks the image equals the copy, and expects zero mapped pages again. This pins both the release and that re-reading stays correct. It needs `<QResource>`, `<fcntl.h>` and `<unistd.h>`.